The comment on PulseRoute::beginBesideSilentPipeWire is vague. "PipeWire answered but plays no sound" does not separate a PipeWire server with no sound device from one whose own stream failed. The comment should say exactly when the PulseAudio server counts as absent and when it is still used, so readers and callers are not misled.

The present comment says the PulseAudio server is treated as absent when PipeWire "answered but plays no sound". It says the server is taken only when PipeWire did not answer at all, as in a sandbox that reaches only the PulseAudio socket. "Plays no sound" covers two cases. In one, a PipeWire server answers and reports no sound device, so a PulseAudio server on PipeWire would have none either and its stream would play to nothing. In the other, PipeWire's own stream failed, and nothing says the PulseAudio server then lacks a device. I want the comment to name the first case precisely and to list the second with the cases where the PulseAudio server is taken.

Only the wording changes here. I still need to check the implementation against it: a failed PipeWire stream should fall through to the PulseAudio server, not count as absent. A test should cover that case, alongside "no device means absent" and "no answer means taken". In the other file I also rewrap a long GTEST_SKIP message in the test fixture across two string literals. The text stays the same; it only keeps lines short.